Today, if the app is already running and I start it again without a "quillet:" URL, for instance from the launcher, a second full instance starts instead of the existing one coming forward. The app is meant to be single-instance. A later launch without a URL should hand over to the running instance, which brings its main window back, and the later process should then exit.

Right now a later process only contacts the running instance when its arguments carry a "quillet:" URL. The test helper calls urlFromArguments and then forwardToRunningInstance, which writes the encoded URL plus a newline to the local socket and waits for the "ok" acknowledgement. Without a URL nothing is sent, so the process carries on and starts normally. I want one entry point, handOverToRunningInstance, that forwards the first "quillet:" URL when there is one. Without one, it sends a fixed "show-window" line. The socket write-and-wait-for-ack part moves into a private sendLine that both paths share. On the receiving side, readConnection acknowledges that line and emits mainWindowRequested instead of routing it. The application then connects that signal to raise its window; that wiring still needs a look.

The marker line deliberately has no URL scheme, so it can never pass hasExactScheme. I check for it before the URL path. Callers should pass the arguments without the program name, as the helper does with mid(1). Tests should cover four cases: a URL is still routed, a launch without a URL gets confirmed and emits mainWindowRequested, neither path routes the marker, and with no server running the call returns false.